Resolving conditional blocks gets very slow when many one-line blocks are nested inside each other on a single line, for example a hundred thousand `%IF%…` openers followed by as many `%ENDIF%`s. Each block on that line rescans the same long stretch to find where the line ends, so the total cost grows roughly with the square of the line length. Texts with one block per line are fine. Resolution should stay close to linear in this layout too, with output unchanged for every input.

Today `LineEnd` starts at `text.LiveFrom(from)` and steps with `text.Next` until it meets a CR or LF or reaches `End()`. When blocks are nested on one line, each pass over the innermost block asks for the end of that same line. Each call walks almost the whole line again, so deep one-line nesting is quadratic. Blocks that each sit on their own line only scan a short distance, which is why they do not show the problem.

My fix is to remember one range, `plainFrom` to `plainEnd`, that is known to hold no line-end character. A scan that enters that range jumps to `LiveFrom(plainEnd)`. This relies on resolution only ever cutting text out, never inserting it, so a stretch without CR or LF can never gain one, and on positions staying stable across cuts, which `LiveFrom` and `Next` suggest. Both points are worth confirming. After a scan, if the new stretch overlaps or touches the remembered range I merge the two. Otherwise I replace the range. One range is enough, because nested blocks keep asking about the same line. A per-line table would add bookkeeping for no gain here.

I also want `Block block = {}` value-initialized, so no field is read uninitialized before it is set. The tests should compare results against the reference passes on generated texts with deeper nesting. They should also pin a case where a nested `%ENDIF%` shares its last `%` with the outer `%ELSE%`, so the cut changes which `%ENDIF%` closes the nested block. A benchmark with all blocks on one line should show the cost staying near linear.